Opening a damaged or huge file as a picture, for example a gigabyte of zeros named like a JPEG, reads the whole file into memory. The accessor retries on every tick, so the clock stalls. A file that cannot be a picture should cost only a small read.

Today FolderItem::OpenAsPicture opens the regular file, then calls readAll() into a QBuffer and decodes from there. Nothing bounds that read. A corrupt or oversized file is read in full on every attempt, and the accessor tries again each tick. Pictures here are window-sized, so I can refuse anything over a fixed ceiling before reading. I'll use 16 MiB, and a file exactly that size is still allowed. Below the ceiling, I ask QImageReader on the open file whether it can read it. The format is recognized from the first bytes, so a file of zeros fails after a header-sized read. The full readAll happens only for something that looks like an image. For a JPEG the check may have to read the whole file. That is acceptable because the ceiling already bounds it.

The test should measure bytes read per attempt through /proc/self/io, using sparse files so no zeros actually land on disk. I want five cases. A gigabyte of zeros should be rejected. Zeros just under the limit should be rejected after a small read. A valid JPEG with a gigabyte appended should be rejected by size. A JPEG padded to exactly the limit should still load. One byte past the limit should be rejected. Each case should be tried twice, to mirror the repeated ticks.